The contract-list window tests refer to tabs, dialog buttons and query-argument positions by bare integers. Examples are tab index 3 for "all" in the step-2 list, tab 2 in the step-1 list, function button 2 on the sort dialog, and argument slots 3 and 4 with a total of 9 in the change-log query. A reader cannot tell what these numbers mean. If a form's tab order or argument layout shifts, the tests break silently or check the wrong thing. The tests should say which tab, button or argument they mean by name, and they should keep checking exactly the same behaviour.

Right now these tests drive the windows with magic numbers. `openEveryContract` sets the `frmContract_Setp2` tab control to index 3 so every contract shows. The intake-list test switches `frmContract_Setp1` to tab 2 for the same purpose. The sort-dialog test clicks `BtnFunc_Click(2)` to apply the sort. The change-log test asserts that `QueryArguments()` returns 9 values, reads the date range at indices 3 and 4, and switches to tabs 0 and 2. Each number only makes sense if you already know the form's layout, and it disagrees from form to form: "all" is 3 in one list and 2 in another.

The rest of the test suite is already moving to named positions. The list-argument tests use `ContractListArg::Status`, `Arrears`, `Missed` and `Count`. The grid-row tests use `ContractMstList::Col`. The tax tests use `dlgUpdateTaxTarget::Period` and `PaymentCol`. This file already names grid columns through `ContractMstList::Col`, so doing the same for tabs, buttons and query arguments keeps the vocabulary uniform. It also ties the tests to the form's own definition rather than a copy of its current order.

I could put named constants local to this test file. That would only move the magic numbers somewhere else, though. The names belong with the forms, so a reorder updates code and tests together. I'll use `frmContract_Setp2::Tab::All`, `frmContract_Setp1::Tab::All`, `frmContract_Change::Tab::All` and `Tab::Month`, `dlgContract_Sub_OrderBy::Func::Sort`, and `ChangeLogArg` with `DateFrom`, `DateTo` and `Count`. I need to confirm that each of these exists in its header, or add it, with values equal to today's numbers: All is 3 in Setp2 and 2 in Setp1, Sort is 2, All is 0 and Month is 2 on the change log, DateFrom is 3, DateTo is 4 and Count is 9. If any value differs, the test would quietly change what it exercises.

Type matters too. `setCurrentIndex` and `BtnFunc_Click` take ints, and `QVariantList::operator[]` takes an index, so the names probably need to be unscoped enums nested in a namespace or struct, or `constexpr int`s. That lets them convert implicitly, which is how the other tests already use `ContractListArg::Status` directly with `a.at(...)`. An `enum class` would force casts everywhere. `ASSERT_EQ(a.size(), ChangeLogArg::Count)` compares a `qsizetype` against the constant. That should compile, but I'll watch for sign-compare warnings.

One indexing subtlety: the argument constants are 0-based positions into the list, while `ContractMstList::Col` appears to be 1-based. The other file subtracts 1 from `Col` when indexing raw rows. `ChangeLogArg` must be 0-based so that `a[ChangeLogArg::DateFrom]` still reads slot 3. The `ColHidden(ContractMstList::Col::OuterSunday + 2)` expression is a separate matter and stays as it is.

Behaviour must not change. The "all" tab on the change log still drops both dates to null. The "month" tab still gives the first of the month as the start date. The sort still yields ids 1, 2, 3, 4, 10, 11, and with the list unloaded it still opens nothing. The tests stay the arbiter. If a named value is off by one, these assertions should fail loudly, and that is exactly the check I want when introducing the names. The headers for `frmContract_Change` and the argument namespace need to be included where the tests use them.